On POSIX hosts, pak messages show file paths in their internal form, with backslashes between components. Users there expect paths written with '/'. Messages about the output archive and the source files it packs should show paths the way people on the host write them. On Windows they should stay unchanged.

PakWriter takes the output name and each source's name verbatim. The constructor moves outName into outName_, and add() copies sourceName into record.source. These are system paths, which on POSIX can carry backslash separators. So any message the writer later builds from outName_ or record.source probably repeats those backslashes to the user. The platform layer is gaining a shownPath helper. On POSIX it maps separating backslashes to '/' while leaving a 0x5C trail byte alone. On Windows it returns the path as it is. The other commands wrap their messages with it.

In the writer I convert once, where the names are stored, rather than at each message site. This assumes outName_ and record.source are only used for display. I still need to confirm neither is ever reopened as a file. If one is, converting it would change a real path. Keeping the raw form would then be needed. A test should make a writer error show slashes on POSIX and leave multibyte trail bytes intact.